Every world the host makes allocates fresh zeroed storage, and that storage is freed when the world is destroyed. A frame with many samples and layer checkouts therefore pays for allocation and page faults again and again. Memory should be reusable: a new world should be able to take over storage an earlier one gave up, reshaped to its new size. A world that needs transparent pixels should still come out cleared, and the reuse must stay within the world budget.

Today the only World constructor computes the row padding and checks that both rowbytes and the total size fit in A_long. It then calls storage_.assign(total, 0), which always produces a fresh zero-filled buffer, and fills in def_ field by field before calling Rebind. Nothing lets a caller hand in an existing buffer or get the buffer back. A pool has no way to recycle memory between worlds of similar size.

I'll pull the sizing into a Shape(width, height, origin_x, origin_y, clear) method. The existing constructor calls it with clear set to true, so it behaves as before. A second constructor takes a moved-in Storage plus a clear flag. Shape will resize rather than assign, so the existing capacity is kept, and it will memset to zero only when clear is set and total is positive. Shape also has to reset def_ to a default PF_EffectWorld before filling it, so that nothing left over from an earlier shape stays in it. The length_error check stays ahead of any resize. TakeStorage moves the buffer out, leaves storage_ as an empty Storage, and calls ResetEmpty so the world no longer points at memory it has given up. It is noexcept, which depends on moving Storage being non-throwing.

The pool on the other side still needs work: size classes, idle bytes counted against the budget, and dropping idle storage when a new world needs the room. Tests should check three things. A reused allocation one column narrower gets the same row pointer and is fully transparent even after the old memory was filled with 0xAB. The new origin takes effect. bytesHeld stays at or under the budget after an allocation that forces idle memory and cache entries out.